The bus code handles GLib references in several different ways. There are separate smart-pointer aliases, an ad hoc shared_ptr helper for signal bodies, and manual unref and free calls. The notification interface name also lives in its own standalone constant. We want one consistent ownership model and one source for D-Bus identifiers, so leaks and double-unrefs are harder to introduce.

Today this file defines `share_variant`, which wraps a `GVariant` in a `std::shared_ptr` after `g_variant_ref_sink` and returns null for null. `SignalMessage::body` stores that shared_ptr. `NotificationWait::counts` compares the signal's interface against `kFdoNotificationsInterface`, a bare string declared in the wait header. Meanwhile the connection and call helpers rely on `GObjectPtr`, `VariantPtr`, `ErrorPtr` and hand-written `g_free`/`g_object_unref` calls, so every site picks its own idiom.

I am moving to the shared reference types in `glib_ref.hpp`. `SignalMessage::body` becomes a `VariantRef`, filled through `VariantRef::retain`, which probably keeps the same sink-and-ref behaviour, including null in, null out. That makes `share_variant` and its `<memory>` include redundant here. The interface string moves to the `kFdoNotifications` identifiers, so this file includes `bus/identifiers.hpp`. The forwarder and tests must switch to `retain` and `kFdoNotifications.interface`. Tests should keep pinning that a matching sender and interface count, a foreign sender is dropped, and a null body survives.